Search Again re-reads and re-decodes every other lesson each time it runs, so repeated searches across the 267 lessons redo the same work every time. Decoded lessons should be kept for the rest of the run, so that later searches reuse them and each lesson is decoded at most once. A lesson that fails to load should be tried again on a later search. A hit in a kept lesson must not change the kept bytes.

Today `SearchAgain` with no source forwards to the `LessonSource` overload with `StoredLesson`, which calls `LoadRecord(number)` for every lesson it steps over. Each `ParagraphStream` is searched and then dropped, unless it holds a hit, in which case it is moved into `reader.ShowLesson`. Nothing carries over from one search to the next, so every Search Again pays for decoding the whole edition again. I want one overload that takes a `DecodedLessons&` store and asks it for each lesson's bytes. The shell passes a store kept in `AppState` (about 2.5 MB for the whole edition). The two existing overloads stay, each building a temporary store so old callers keep their behaviour. That means `LessonSource` moves out of this header into the store's header.

Since the store owns the bytes, a hit cannot hand its stream to the view. I'll copy the bytes into a new stream for `ShowLesson` instead. If that copy fails to allocate, the lesson counts as not loaded and is passed over, so "Not Found!" can result and the current lesson and highlight stay as they were. A lesson that failed to load must not be remembered as empty; the next search asks the source for it again. `Bytes` for a number outside 1..kLessonCount should give an empty span.

A shell Find All window probably wants the same hit display, so I'm making the private `ShowHit` public as `ShowSearchHit`. The behaviour stays the same. Tests should check the following. Twenty searches load kLessonCount − 1 lessons in total. `LessonsHeld` and `BytesHeld` match those lessons. A hit's view bytes are equal to the kept bytes but sit at a different address. A missing lesson is reloaded once it becomes available. A failed copy leaves the view unchanged.